The date and time formatting code, and several other sources, are laid out inconsistently. Some lines run past 100 columns. Some short functions sit on one line while others are split. Lambdas passed to WalkFormat are wrapped in a cramped, hand-made way. Switch cases put several statements on one line. Trailing comments drift out of alignment, and include blocks are out of order. Running the formatter over the tree would rewrite all of this, which adds noise to any real change. The wanted outcome is that these files already match one uniform style, with no change at all to behaviour.

In this file the code already works, but its layout does not follow one style. IsLeapYear and Lower are written as one-line bodies. kLongMonths is packed six names to a row, and the second row is wider than 100 columns. DateOrder, FormatShortDate and FormatTime each call WalkFormat with the first lambda opened on the call line and the literal lambda tucked after the closing brace. The switch in FormatTime puts the append and the return on the same line as each letter's case label. In ParseShortDate, the separator check and its early return to std::nullopt run past 100 columns on one line. The neighbouring files show the same habits: over-long expressions, one-line member functions, misaligned trailing comments in the DateFormats struct, and include lists that are not sorted or grouped.

The cause is simply that these files were written by hand rather than run through a formatter. The target style, probably clang-format-like, seems to be a 100-column limit, with function bodies always expanded and arguments bin-packed up to the limit. When a call has lambda arguments, each argument goes on its own line. I can infer the limit from DoViewer, whose signature now fits on one line where it used to wrap early. The aim is to bring everything to that style in one pass, so that later changes carry only real edits.

The method is to apply the formatter mechanically rather than hand-tune each spot. Hand-tuning is what caused the drift in the first place. It would also leave the layout open to being undone the next time someone runs the tool. So I accept the formatter's choices even where they look heavier. WalkFormat calls now put the format string, the field lambda and the literal lambda on separate lines. Each case in FormatTime gets its own lines. The if/else chains inside the 'd' and 'm' cases of FormatShortDate move their bodies onto indented lines. In the other direction, some earlier hand wraps, such as the Warning messages in Recovery and ResultsRun, get joined back up to the limit.

Nothing may change in meaning. Every token stays the same and in the same order: the month and day tables, the leap-year test, the 'g' era case that emits nothing, and the separator loops. The one edit that is more than whitespace is include order. In LaunchCheck, <cctype> now comes before the project header, in its own group. In the results file, data/Ui.h and import/ImportText.h move to their sorted places. A header that quietly relied on an earlier include could break after a reorder. These look like self-contained headers, but the build has to confirm it.

Several other files need the same treatment so the tree is consistent. They include the DateFormats header, the sqlite Read routine, HostIo, HistoryF, the viewer helper, DataFile::Impl and DataFile::Open, Recovery, LaunchCheck and ResultsRun. Other sources probably need it too. The DateFormats comments only realign, so the defaults "M/d/yyyy", "/", "h:mm:ss tt", ":", "AM" and "PM" stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing tests for FormatShortDate, ParseShortDate, FormatTime, DateOrder and the launch check should pass unchanged. A full rebuild should confirm that the reordered includes still compile. After that, running the formatter again over these files should produce no further edits. That result is what pins down that the layout is settled.